Running a command over a list of files on Windows is slow. Each file gets its own process, and each process runs to the end before the next one starts. Starting a process costs far more on Windows than on POSIX systems, and more again under Wine, so long file lists take much longer there than elsewhere.

A few of these runs should proceed at the same time. Each run must keep its own output and error files. The results must come back in the same order as the files, with each file's own exit status. A tool that fails to start should still be reported as before.

Right now `RunCommandLine` does everything in one go. It opens three inheritable handles: the input file, or NUL when there is none, plus `base.out` and `base.err`. It calls `CreateProcessW` with inheritance on, waits forever on the process, and reads the exit code. Then it closes the thread, the process and the three file handles. If the process never starts, the code stays at -1. `RunOnEach` calls this once per file under `workDir / "run-i"` and hands the status to `CapturedRun`. Every file therefore pays the full cost of starting a process, one after another, and on Windows that start-up cost dominates.

The fix is to split the one call into two steps. The first step opens the files and starts the process, then hands back the process handle and the three file handles together. The second step waits, reads the exit code and closes everything. `RunCommandLine` becomes just the first step followed by the second, so its callers behave as before. `RunOnEach` can then start a group of runs before waiting on any of them.

I'm choosing fixed batches of eight over a rolling pool. A pool built on `WaitForMultipleObjects` would keep every slot busy, but it needs bookkeeping to map a finished handle back to its index and slot. Batches keep the results trivially in file order: I start runs `first` to `last`, where `last` is the smaller of the list size and `first` plus eight, then finish them in the same order and push each `CapturedRun`. The cost is that one slow tool holds up the rest of its batch, which I accept. A thread per run calling `RunCommandLine` would also work, but it adds threads for no real gain, since the waiting is already done by the kernel.

There are edge cases to handle. If `CreateProcessW` fails, the process handle stays null, so the finish step must skip the wait and still close whichever file handles are valid. It must also still report -1, so a failed start looks exactly as it does today. An empty file list never enters the loop. The base name for a run is rebuilt from the same index when capturing, so it has to match the name used when starting. Inheritance is the subtle part. Every child after the first in a batch is created with inheritance on while its earlier siblings' files are open, so each such child probably inherits those handles too and holds them until it exits. That means `run-2.out` can still be open in another process when `CapturedRun` reads it. Whether that matters depends on the share mode in `InheritedFile` and on how the capture opens the file, and I need to check both. Limiting which handles each child gets would be the thorough fix if it does matter.

Nothing else has to change for callers, since `RunOnEach` keeps its signature and result order. I'll note in a comment why Windows does this and POSIX doesn't. `<algorithm>` is needed for `std::min`.

Tests should use more than eight files, so that more than one batch runs and the last batch is partial. They should check that each result's output, error text and exit status belong to its own file, and that results come back in input order. One file should make the tool exit non-zero, so its status is not mixed up with a neighbour's. If practical, a command that cannot start should yield -1 for every entry without hanging.